The CAN window's Qt view repeats work that other download windows also need. It is a QDialog that does all of this itself: keeping the main window for centring, wrapping itself as a form, owning its Tfrm_can logic, routing a title-bar close through Quit, and ignoring Escape so that closing cannot skip releasing the board and the file. These shared behaviours should live in one place, so every download window acts the same and CanView keeps only CAN-specific parts.

CanView now derives from both QDialog and DesktopWindow. It keeps a QPointer to the main window, a WidgetForm, and a unique_ptr to Tfrm_can that logic() hands out. It overrides reject() so that a title-bar close takes the same path as Quit. It overrides showEvent, probably to centre on the main window. It overrides keyPressEvent so Escape does not close the window, because closing releases the board and the file. The constructor also paints the window white. The source file carries its own named, label and button helpers and a centreOnMain function.

None of this is CAN-specific. Any window that holds a board and a file open needs the same close handling. So I am moving it into a class template, DownloadWindowView, parameterised on the logic type. CanView becomes DownloadWindowView<Tfrm_can> and passes context.mainWindow to its base. form(), logic(), reject, showEvent, keyPressEvent, the paintWhite call, mainWindow_, form_ and logic_ all leave CanView. One plain base that needs downcasts to reach the logic would be the other choice, but a template keeps logic() typed. The local widget helpers and centreOnMain also leave the source file, so wherever they end up must still be reachable from the constructor's initialiser list. I also need to check where logic_ gets created now, since the base owns it.

Construction order needs care. The base is built before session_ and windows_, and the logic probably depends on the session and on the view's widgets. So the logic has to be created in the CanView constructor body, after the members it uses exist. Tests should show three things: a title-bar close still runs the Quit path, Escape still leaves the window open, and the window still centres on the main window when shown.